Several test files each carry their own private helpers for writing bytes to a file and reading a file back. They differ in small ways. In the ini-file test, a failed write only stops the helper, not the test, so the test carries on against a missing or stale file. The goal is for all tests to use one shared pair of write and read helpers with a single failure behaviour. The ini-file test should also check its data-driven expectation in the usual QTest way. Behaviour under test must not change.

The ini-file test defines `writeBytes` and `readBytes` in an anonymous namespace. `writeBytes` opens the file `WriteOnly` and wraps the open in `QVERIFY`. `QVERIFY` returns from the function it sits in, which here is a void helper and not the test slot. A failed open therefore records a failure, and then `read()` and the write tests keep running against whatever is on disk. `readBytes` returns an empty `QByteArray` when the file cannot be opened. The config-settings test and the tip-window test each have their own `writeFile`, which calls `qFatal` on a failed open and adds `Truncate`, and the tip-window test and the config-window test each have their own `fileBytes`. That makes the same small job appear four times with two failure styles.

The project now has a shared `TestFiles.h`, used by the other tests as `test::writeFile` and `test::readFile`. I will include it here and delete the local namespace entirely. Every `writeBytes` call becomes `test::writeFile` and every `readBytes` call becomes `test::readFile`. The other direction, a `QVERIFY`-based helper shared everywhere, keeps the same trap. It would also push every caller to check `QTest::currentTestFailed()`. A hard stop on a setup failure is the honest outcome for a fixture file that cannot be written. I still want to look at the shared `writeFile` to confirm it truncates and aborts as the removed copies did. I also want to confirm that `readFile` keeps the empty-on-missing result. Without those, comparisons like `before` against the rewritten file, or the newline count in `valueCannotInjectLines`, could change meaning.

To keep the calls short I add `namespace test = tarnvale::test;`. That is needed because this file uses `using tarnvale::IniFile` rather than pulling in the whole namespace as the other tests do. The existing `tarnvale::test::TestFolder` spellings still resolve, so I leave them alone to keep the edit narrow. Several call sites pass string literals. They need to convert to `QByteArray` the same way they did for `writeBytes`, which took `const QByteArray &`. I expect the shared signature to match, but I will check it.

In `read()`, `QFETCH(QString, expected)` followed by `QCOMPARE` is exactly what `QTEST(actual, "expected")` does. I switch to `QTEST` and drop the fetch. The catch is that `QTEST` looks the column up by the type of the actual value. `IniFile::read` returns `QString`, and the column was fetched as `QString`, so the types line up. If the data function ever declared that column with another type, the test would fail loudly rather than pass silently.

The expected byte strings stay the same: the CRLF layouts, the preserved comment, the inserted `Zip=44101` and the blank line between sections. The only change is where the bytes are read from. The other test files move to the same helpers in the same step. Two of them also move to a `FolderFixture` held in a `std::optional`, but that is their own concern and does not touch this file.

What the tests should pin down is unchanged. A missing file still gives the default, writes still create sections and keys with CRLF, in-place replacement keeps the original key spelling and the surrounding lines, a round trip is byte-stable, and a hostile value yields exactly two newlines. After the swap, every case should pass untouched. A failing setup write should now stop the run instead of being reported later as a confusing comparison mismatch.